The list-compare fuzzer keeps its own lowercasing helper to decide whether a test line's key matches one of the original's keys. That copy can drift from the case-insensitive rule the comparison itself uses, so the fuzzer could abort on correct output or miss a real mismatch. The fuzzer should check matches with the same shared case-insensitive equality the project uses elsewhere.

Right now the fuzzer defines its own Lower in an anonymous namespace. It folds only ASCII A–Z and then compares Lower(key) against Lower(vorne::ComparisonKey(line)) for every original entry. Along the way it recomputes ComparisonKey and lowercases both strings once per original entry until the first match, and its loop keeps going after a match is already found. The real danger is that this is a second definition of "equal ignoring case". If the comparison's rule ever changes, for example in how it treats bytes above 0x7F, the fuzzer's oracle would disagree and either abort spuriously or miss real mismatches. So I'll drop the local helper and call vorne::EqualsIgnoringCase from base/text_rules.h, which is probably what list_compare uses. I should confirm that it does.

While I'm here, I'll compute the key once per test line and use std::any_of, which also stops at the first hit. The bounded loop over at most 2000 lines stays, because the check still compares every pair. The oracle's meaning stays the same: a test line is listed as unmatched exactly when no original equals its key ignoring case. The fuzzer should still pin down arbitrary bytes, including uppercase and non-ASCII bytes in keys.